When the library rename is planned, each folder's files are only named once every tag in that folder has been read. A folder of thousands of files holds up its own naming, and the whole run waits for it. Files should be named as soon as their tag is read. The final names must not change because of this. Track numbers still need to be padded to the width of the widest track number in their own folder, and that padding must not spill into other folders. A sequence number like {n} must still reflect the file's place in its folder.

Today the planner's Namer::nameFolder runs only after a folder's reads are complete. It collects the taken files, builds a FolderTags vector of found tags, and hands them to composeFolder. That call is chunked by kNamedPerChunk so a big folder is named across cores. The removed comment states the cost plainly: naming waits for the folder's last read, and the whole run waits for it. Because composeFolder sees the whole folder at once, it can size number fields by the widest track and number each file by its place. That is the behaviour I must keep.

I want to name each file as its tag arrives, and I am moving the naming, together with the file-system cache, into its own unit. The difficulty is that a width depends on tags not yet read. If I wait for the folder, I am back to the current stall. So I name each file at once with the ordinary two-digit width. Once the folder is complete, if its widest track number needs more than two digits, I name every file of that folder again. That includes the ones named first, which are exactly the files a naive streaming approach would leave short. {n} has to come from the file's position among the folder's taken files, not from the order reads finish. A re-naming pass must reuse that same place rather than count anew.

Naming a file twice makes per-name cost matter more. Most own patterns give a single component with no slash, so in composeNewPath I can skip splitting into pieces and build the one component directly, returning nothing when it is empty. The edge cases are a track given as "2/9", which should still pad as 02. Another is a 100 in one folder, which must widen that folder to 001 and 002 while a sibling folder stays at 01 and 07. A third is that two-digit numbers such as 12 stay as they are with no extra pass. The callers of the moved Namer and the thread-safety of the file-system lookups probably still need a look once the code is split out.

The test should build real tagged files with the ID3v2 fixture. Each song title is the file's base name, so the resulting names are easy to read. The test runs planLibraryRename recursively with an own pattern and compares the last path component of each planned file. It needs three cases. The first is plain two-digit numbers. The second is a wide number in one folder next to a narrow folder, to prove the widening is per folder and reaches back to earlier files. The third is a {n} {track} pattern with a wide number and a "2/9" track, to pin that {n} keeps its place when files are named again. The comparison assumes plan.files comes out in path order, which I should confirm rather than take for granted.